When a backup process dies mid-run, its history record stays "running" forever, so the agent's status and destination detail keep showing a backup in progress that isn't happening. Listings should show such stale runs as interrupted, and still read cheaply when nothing is running.

Right now AgentControl::status() and destinationDetail() read history.records(destination.id) directly. A record left as Outcome::running by a process that has died is reported as-is. finishInterruptedRuns() already knows how to settle these using the lock directory, but neither listing calls it. I want a static helper on BackupRunner that returns the destination's records, newest first, and settles stale "running" entries before returning. Putting the logic in one place keeps the two call sites from drifting apart.

The lock should only be consulted when a record is actually running. So I first scan with std::any_of, which needs <algorithm>. When nothing is running I return the records untouched. Otherwise I call finishInterruptedRuns(destination, history, lockDirectory) and re-read the history, so a run that is genuinely alive stays "running". The helper throws just as records() does. status() already swallows that error, while destinationDetail() lets it propagate. A test should check that a dead run comes back interrupted with interruptedMessage, and that a record held by a live lock stays running.